Large documents make the outline request costly. The server first builds a full tree of owned strings for every entry, then turns that tree into JSON, and only then sends it. On big modules this uses a lot of memory and takes time. The outline text sent to clients should stay exactly the same, but the server should produce it without holding a whole intermediate copy.

At the moment document_symbols builds a std::vector of SymbolNode, and each node owns its name and detail strings and its children. The JSON writer then walks that vector. Each entry therefore makes several string allocations, partly through fmt::join over temporary vectors, only to be copied again into the output. Besides module_outline, which builds the same kind of vector for one module, the header exposes no other way to get entries. My plan is to have the header offer a visitor path: an OutlineEntry carries string_views that are valid only during the callback, plus a count of the children that follow, and entries arrive parent first. The producer can then reuse two scratch buffers for the invented names and the details. Function children have none of their own, so one flat child count is enough and nothing is nested. I keep document_symbols, with the same text promised, because it can be built on top of the visitor.

A writer probably needs to know the total up front, for example to size its output. So I also add document_symbol_count, which counts children as well. document_outline_json should be tested to produce exactly the same text as document_symbols_json applied to document_symbols. The tests should include unnamed items, functions with named and unnamed parameters, empty results, and several modules. The count should also be checked against the number of entries visited.